When a user types a file name without its extension in our "open file" dialog, the dialog does not add the expected extension, so the typed name does not match the existing file. Callers should be able to name a default extension that the dialog applies.

Today QtUserDialogs::openFile builds a QFileDialog in ExistingFile mode with the caller's title, folder, filter and an optional initial name, and relabels it in Spanish. Nothing tells the dialog which extension to assume. A bare name typed into "Nombre:" is therefore taken literally and does not match the file on disk. Filtering alone only narrows what is listed; it does not complete typed names. QFileDialog already supports this through setDefaultSuffix, so I'll take a defaultSuffix argument and hand it straight to the box instead of patching the returned path myself afterwards.

An empty suffix should leave the dialog as it is now, which suits callers with no preferred extension. As I understand Qt, a name that already carries a suffix is left alone, but that is worth confirming. The signature also changes in the declaration and probably in an abstract dialogs interface and any fakes used in tests. Whether a default argument avoids touching every caller still needs a look. A test should pin down that a caller's suffix reaches the dialog, and that an empty one changes nothing.